Multithreaded maps lose a large share of their time at the end of a run. Threads that wait for the last item or for the closing step go to sleep early, and on a shared machine each sleep wakes late. For short waits this delay can be a third of the time after the last item. End-of-run waits should resolve promptly without hogging cores during long waits.

Right now wait_until yields for the first 32 spins only. After that it sleeps 20 us while spins is below 256, and 200 us after that. Yields are cheap, so 32 of them pass in very little time. Any wait longer than a few microseconds therefore ends up in sleep_for. A sleeping thread on a busy machine wakes 50 to 100 us late, and that happens once per wait. The waits at the end of a run, for the last item and for the closing step, are usually short, so that wake-up delay dominates them. I want to keep yielding for a fixed wall-clock span (yield_time, 200 us) measured with steady_clock from the start of the wait, and start sleeping only after that. A yield still hands the core to any thread that wants it, so spinning this way costs little. A time bound is better than a larger spin count because how long a yield takes varies with machine load.

Once sleeping starts, I count sleeps rather than spins. That keeps the 20 us to 200 us step at a fixed number of short sleeps (224), no matter how many yields came before. The failure check still runs on every iteration. A test should check that wait_until still returns false promptly once failed_ is set, and returns true as soon as done() holds, for waits both shorter and longer than yield_time.